There is no way to diff two files on disk. Callers must read both files themselves and keep the text alive while they use the hunks. I want a single call that diffs two paths, reports when either file cannot be read, and handles both CR LF and LF files.

Today `DiffLines` takes two vectors of `string_view` from `SplitLines`. Each `DiffLine` stores its `text` as a `string_view` into the caller's buffers, so the hunks are only valid while those buffers live. A file-level helper would read both files into local strings, split them, diff them and return. Every hunk line would then point into freed memory. I could make the caller pass in the buffers, but that just recreates today's burden. So I am making `DiffLine::text` an owned `std::string`. `DiffLines` has to build it explicitly, because `string_view` does not convert implicitly. Any other code that builds or reads `DiffLine` probably needs a look.

For reading, I open each file in binary mode so CR LF survives and splitting decides line ends. I expect `SplitLines` to handle CR LF, but that needs checking. Read failure returns false, and the result is marked `[[nodiscard]]`. On failure `hunks` is left untouched. Tests should cover a missing file returning false, and a CR LF file against an LF file. They should also confirm hunk text stays valid after the helper returns, and that equal files give no hunks.